Remote account changes (adding or renaming a user) refuse only line breaks and names starting with %. A remote request can still give an account a name that another account already holds, or a name containing a colon. The remote path should refuse the same names the program refuses, give the specific reason, and change nothing.

Today the header holds two fixed messages, kLineBreakInNameError and kReservedNameError. checkUserName in the dispatcher looks only at the name, and it runs before the user list is loaded. Because it never sees the list, it cannot catch duplicates. So /savenewuser with the name "bob" currently appends a second bob. I want the check to use the shared user-name rules, which take the list and the index of the account being renamed, so an account keeping its own name passes. For that, checkUserName has to run inside changeAndSave.

Once the reason text comes from the shared rules, the per-reason constants here go away. What stays is a trailing "Nothing was changed." that the dispatcher appends after the reason. updateUser no longer checks the name, so a name with a line feed now simply fails the lookup.

Tests should cover:
- the full duplicate message;
- a colon in the name;
- the reserved-name reason;
- renaming to another account's name in different letter case, which should succeed.